The topic window exposes its memo editor as a writable public field, so any outside code can swap or null the pointer the window relies on. Outside code should only be able to read the memo, and the layout checks in the tests must keep passing.

Today the window's memo, DBMemo1, is a plain public member. Tests read it directly to check layout. In member() it must sit at (0, 72) with the full client width and a height of 379. In closingKeepsTheEdit() its height must be 500 - 72 after a resize to 600×500. Because it is a writable field, nothing stops a caller from reassigning it. The window then loses control over which editor it actually owns.

I am moving the pointer behind a read-only accessor that keeps the same name, so call sites only gain parentheses. I prefer this to renaming or wrapping it in a helper, because that keeps the change small and the intent obvious. Panel1 and SpeedButton2 stay as fields in these tests, so I am not touching them. Other code in the project that uses DBMemo1 as a field probably needs the same edit, and I still need to look for it. The tests should still pin the exact geometry and height, to show that only access changed and not layout.